In the exchange-rates window, several actions can read the rate book with nothing in place to handle a database error. A failure there, such as the file being locked by another program or an I/O error, escapes uncaught instead of showing the usual numbered error message. The affected paths are refreshing the list after saving, correcting or deleting, jumping to the last record, finding a date, and computing the percentage change. Every one of these reads should report a failure the way the writes already do, and the window should stay usable afterwards.

Today the write calls in `kaydet`, `duzelt` and `kayitSil` (add, correct, remove) are each wrapped in a try that catches `db::DbError` and calls `PelkYardimci` with the numbered message. The reads around them are not wrapped. After a successful write, `m_model->reload()` runs unguarded, and the model's `reload()` queries `m_book.count()`. `sonKayit` reloads with no guard. `gunBul` calls `firstOfDate` and `yuzdeBul` calls `percentSince` directly. `duzelt` also fetches `book().row(id)` to refill the boxes. Any of these can throw when the file is locked, and the exception simply leaves the slot.

My first step is to pull the repeated `PelkYardimci(...)` call into a single `dbFailed(e)`, so every catch shows the same message in the same way. Next I add `relist()`, which reloads the model, catches `DbError`, reports it, and returns whether the reload worked. I want a bool rather than a silent catch because the callers need to know the outcome. After a save, `selectRowId` only makes sense if the list is fresh, so it runs only when `relist()` succeeds. `sonKayit` has to stop outright on failure, because it goes on to read `rowCount()` and pick the last row. In `kayitSil` the removal has already happened, so the rest of the reset (`tazele`, resetting the date, `sil`) still runs even when the relist fails. The user then has a cleared form rather than a half-finished one.

The write has already been committed when the reload fails. That is why I do not return early in `kaydet` or `duzelt` after a failed relist. `tazele()`, clearing the form, and in `duzelt` resetting `m_newRecord` and the beep all still run, because the record itself was saved. In `duzelt` the `row(id)` lookup is a separate read, so it gets its own try, nested inside the success branch of `relist()`. For `gunBul` and `yuzdeBul` I declare the result outside the try and return on failure. This keeps the existing "no record" branch from treating an error as an empty result. It does mean `PercentChange` must be default-constructible, which I should confirm.

The model side gets matching care. `reload()` now reads the count before `beginResetModel()`, so a throwing count leaves the model untouched instead of stuck inside a reset. Page reads during painting must not throw, and must not pop a box mid-paint either, so they defer the message through a timer. That is why `reload()` is documented as throwing and the window owns the reporting. The header needs the two new private declarations.

Tests should cover three cases with the book failing on read: that saving still keeps the record and shows one message without throwing; that `sonKayit` returns without touching selection; and that `gunBul` and `yuzdeBul` report the error rather than "no record". The focus-chain test being added alongside is unrelated to this behaviour.